When the client opens a saved state, it reads only the game-files head and loses the campaign and level indexes stored right after it. The engine it launches needs those indexes, so a saved campaign level is not resumed as that campaign level.

Today ReadSavedStateHead runs ReadHead over a ByteReader and stops there. A saved state written during a campaign carries two 16-bit indexes after the head, campaign then level, with 65535 meaning none. The client opens the file only to get its GameFilesDescription and never reaches them. I am adding an overload that reads the head the same way and then two U16 values. I am not changing the existing signature, because ReadSavedStateBody and the other callers probably still expect it as it is. The overload parses into a local description and local integers. It checks in.Failed() after both reads, and only when everything succeeded does it assign to the outputs. That way a failure, including a truncated file that has a head but no indexes, leaves `out` and the indexes untouched, as the header comment promises. The truncated case gets its own error text.

ClientGame::Open has to call the new overload into savedCampaign_ and savedLevel_, and the header needs the declaration. The fuzz target should run both readers on the same bytes. Whenever the new one succeeds, its description must equal the old one's. Tests should also cover a file that ends just after the head and check that it reports the error with the outputs unchanged.